Every test that launches makhzan-tool or a Python peer writes its own QProcess start, wait and read code. Each copy handles timeouts, crashes, environment and stdin a little differently, and some copies drop stderr. The tests should all run child processes the same way, and the shared test helpers should sit together in one support location.

The report test starts makhzan-tool with QProcess and waits up to 60000 ms. On a timeout it returns -1. Otherwise it returns exitCode() and, if asked, copies stderr into err. It never checks exitStatus, so a crashed tool yields whatever exitCode() reports. The other tests that drive the tool or python each wire up their own environment, stdin and readAll calls in slightly different ways. I am moving all of them to a shared TestProcess::run, which takes Options (timeoutMs, environment, input) and returns a Run holding exitCode, out and errors. That puts crash and timeout handling in one place. It is better than adding yet another local helper inside this file. The helper probably reports a non-normal exit or a timeout as a non-zero code, but I still need to check that before I rely on it.

The include of PdfText.h moves to tests/support. The CMake include paths and other users of that header need a look too. runTool keeps its signature and keeps the 60-second limit. The existing report assertions on exit code and stderr should pass unchanged.